When a JPEG is decoded for a conversion that will shrink it further, the decoder still picks its reduction from the requested size alone. It decodes more pixels than the conversion needs, which costs time and memory. It should decode only as finely as the conversion actually requires.

Today `startRows` passes the requested `*size` straight to `reductionFor`, so the DCT denominator is chosen to cover that size. The same `*size` then goes to `rows.startStreamed` as the output size. The conversion handed to `decodePicture` may say it tolerates a coarser source. But `decodePicture` builds `stored` with only `sizeOf`, so that fact probably never reaches the rows object. I need to copy `coarserBy` into `stored` so `PictureRows` can know it.

Inside `startRows`, I want the rows object to decide two things. `rows.leastDecodedSize(*size)` gives the smallest decoded size it will accept, and that drives the denominator. `rows.streamedSize(*size, decoded width, decoded height)` gives the size to stream into. Leaving that judgement in `PictureRows` keeps JPEG-specific code from reasoning about conversion ratios. The whole-image branch stays as is. The fractional extents passed last still come from `image_width` and `image_height` divided by the denominator.

Edge cases:
- With no conversion, or one that allows no coarsening, both helpers should probably return `*size` unchanged, so the denominator matches today's.
- With orientation swaps, `coarserBy` is copied as-is while `sizeOf` swaps width and height. That needs a look if the ratio is not symmetric.

Tests should pin down two things: the denominator grows when coarsening is allowed, and it is unchanged otherwise.